The spreadsheet wrapper only lets callers insert one row at a time, and it has no way to copy formulas down a block of rows. Writing a row means one call per cell. Callers that build tables row by row need bulk operations so this does not cost a round trip per cell.

Today the CF1Book wrapper in this header offers SetCellText, GetCurrentCell, InsertCells and LoadFromMemory. Each of these goes through a single control_->Invoke with I4, I2 or BSTR arguments. The automation side rejects any InsertCells call where the first and last rows differ. So filling a table means one call per row to insert it, then one call per cell for formulas and values. I want two new methods on the wrapper, matching operations dispatched by dispid. FillFormulasDown takes a row range and a column range. SetRowValues takes a row, a starting column and a std::vector of Variant. The wrapper sends the vector as one Variant::Array, which is why the header now includes <vector> and variant.hpp. I am passing the array rather than looping over SetCellText in the wrapper, because the loop would bring back the per-cell calls.

The header comment must say which element types are allowed. Texts go in as BSTR and numbers as R8; the server also accepts EMPTY for a cell that should be left alone, and any other type raises an AutomationError. The Workbook changes follow the same plan. InsertRows gains a count, MoveMergedBlocks moves blocks by that count, and the check for rows pushed off the bottom of the sheet has to look at the last count rows. Tests should cover several cases. Inserting several rows should shift both references and merged blocks. A fill-down should turn references that move off the sheet into #REF!. A formula that does not parse should stay where it is. A number written by SetRowValues must not overwrite a cell that holds a formula.